The board API's console-descriptor setter returns nothing, so callers cannot tell whether it worked. The transfer code also swaps the console through the board API rather than the platform layer. The board API should report a status from its setter and start, and reset, at descriptor 0.

Right now the xmodem mode code saves and restores the console by calling bspapiConsoleFdGet and bspapiConsoleFdSet. It pulls in boot.h and bspapi.h just for that. The board API test expects the descriptor to start at plat::kConsoleFd and to return there after plat::resetProcessState. That ties the board API's handed-out descriptor to the platform console. It also makes the transfer code depend on board headers for what is really platform state. I want setmodes and restoremodes to save and restore through plat::consoleFdGet and plat::consoleFdSet, and to drop the two board includes. The board API then follows its own contract: bspapiConsoleFdSet returns an int, and the descriptor starts at 0.

The header's declaration changes to return int, and every other caller of bspapiConsoleFdSet still needs a look to confirm it builds and behaves as before. The test should pin down three things. The initial get returns 0. Setting 9 returns 0, and a later get returns 9. After plat::resetProcessState the get is back at 0, which probably means the reset path has to clear this state back to 0 rather than to kConsoleFd.